The summary printed by the CLI `check` command after running several cases is too verbose. Its Russian labels for total steps and per-line firing counts both end with "во всех примерах" ("in all examples"). They should read "Выполнено шагов:" and "Срабатываний по строкам:" so the summary is compact and matches the rest of the output.

Right now the `check` command ends with "1 passed, 1 failed", then prints "Выполнено шагов во всех примерах: 5" and "Срабатываний по строкам во всех примерах:", followed by the per-line counts. Saying "across all examples" is redundant, because the summary comes right after the pass/fail tally and already clearly covers every case. I am shortening the two labels and leaving the numbers, their order and the indented "  N: count" lines as they are. I am not adding per-case breakdowns.

The strings are produced in the CLI source, which I still need to check. The same labels probably also appear in other commands' output, in other tests or in docs, and those should change together so the wording stays consistent. The test CliCheck.ALoopingCaseFailsAndStatsSumUpTheCases should lock in the exact new lines. It should also keep confirming that the totals still add up across cases: 5 steps, and per-line counts 2, 2 and 1.